When a DXF drawing is opened, it only gets a pixel width. Its physical size is left for the user to set by hand, even when the file's header says which units it is drawn in. Users want the option to open such a drawing at its true size, with the drawing's own units giving the measurement. They also want that choice remembered.

Right now FileOpener::read takes the rasterize dialog's width and greyscale settings, and showPicture only finishes the open with the scale snapshot. Nothing carries the user's wish to use drawing units, so the scale always falls back to whatever the window gives. I'm adding an out-parameter to read that reports the dialog's choice and passing it into showPicture. I'm not storing it in ReadResult, because it is a user choice and not something read from the file. The DXF reader will fill physicalSizeMm from the extents whenever millimetresPerUnit is known and the extents have a width.

In showPicture, after finishOpen, I set a full-width scale converted from millimetres into the window's unit and then take the full-width measurement. If the drawing has no units, I show a status message telling the user to measure it with the Scale tool. A test should open a DXF in millimetres in an inch window and check that the width comes out as 400/25.4. It should also check the height and that the setting is saved.